The unit tests (calculation statistics, fuel events, filters, data file) are laid out by hand and do not match the project's formatter output. Trailing comments are padded with extra spaces for alignment, namespace-closing comments use two spaces, some `for` loops keep their body on the same line, and a few lines are too long. Running the formatter over these files would produce a large whitespace-only diff. That noise mixes into unrelated changes and fails any formatting check. The tests should be brought to the formatter's style, with no change in what any test checks.

Today these test files follow a hand-made layout. Trailing comments are column-aligned with runs of spaces, as on `kStart` and in the `cases[]` tables of `PeriodsOutsideTheSeries`. The anonymous namespace closes with `}  // namespace` using two spaces. Short loops such as the `FuelActions` amount check and the `MakeSample` push loop keep their body on the `for` line. A few statements run past the line limit, for example the two-element `TKDDData` built from `Motion(...)` in the rounding test and the `fileName()` expectation in the data-file test. None of this is wrong C++, but it is not what the formatter emits.

The cause is that these files were written before the formatting rules were applied to them, or were formatted by hand. Each later edit that goes through the formatter drags in unrelated whitespace hunks. The fix is to run the formatter over the affected test files as they are and accept its output. Hand-editing toward a guessed style would drift again, so I'd rather not. Adding `// clang-format off` regions around the tables would keep the pretty columns, but it splits the files into two styles and the aligned comments are not worth that. The change is whitespace and ordering only, with no change to any expression or expected value.

Some results are less tidy than the hand layout, and I want to look at them on purpose. In `ConsumptionWithRefuelAndDrain` the formatter repacks the seven `MakeSample` calls three per line. That drops the visual pairing of a mark with its level, but the refuel/drain comment above still explains the series. In the filter threshold table, the cases after the first are packed two per row, and a trailing comment can end up after the second case on a row. For example, "threshold 2 l" now sits after `{60, 150, true}` at the end of its row. That is still readable, so I keep it rather than fight the tool. In the fuel-event criteria table, the formatter keeps four cases per row and only realigns the columns and the trailing comments.

The include block in the data-file test gets sorted, so `core/recorder/cp1251.h` moves after `core/files/kdd_file.h`. Reordering includes can in principle expose a header that relies on something included before it. I still need to check that `kdd_file.h` compiles on its own, without `cp1251.h` ahead of it. If not, the real fix is an include inside that header, not a pinned order here.

Other test files with the same habits probably need the same pass, so I'll run the formatter over the whole tests directory rather than file by file. That way the whole directory ends up consistently formatted after this one change. I'll also check that the project's formatter configuration is the one the build or CI actually uses. Otherwise this reformat could be undone by a different setting later.

No new test is needed, since behaviour does not change. The check is that the full test suite still builds and passes as it did before, and that the tests assert exactly the same values. A formatter dry-run over these files should then report no differences. That is what keeps the state from drifting again.